A chaos device is one of the machine's "uarts" entries. Today it is built from a bare base address and byte script, and a separate helper puts it on the bus after the machine exists. Nothing decides which device answers when a chaos device's ports overlap a UART's or the 8514/A's, so the answer can depend on the order devices were added. The machine should place chaos devices itself, straight from their config entry. Where addresses overlap, a UART should answer first, then the 8514/A, then the chaos device, whatever the order of the list.

Right now `ChaosDevice` takes a `uint16_t base` and a `std::vector<uint8_t>` script and keeps its own copies of both. `AddChaosDevices(Machine&)` walks the machine's UART entries afterwards and attaches one device per "chaos" entry. So the chaos device is built apart from the other devices. Its place on the bus relative to the UARTs and the 8514/A comes from when that helper runs, not from any rule. The machine file refuses overlapping entries, so parsed configs never show the problem. A `MachineConfig` built in code can overlap, though, and then the result isn't defined anywhere.

I want the machine to build chaos devices the way it builds UARTs: from the `UartConfig` entry. So the constructor becomes `explicit ChaosDevice(const UartConfig& config)` and stores the whole config as `config_`. The base and script come from it. `AddChaosDevices` goes away. I could keep the two-argument constructor and have the machine unpack the entry itself. But handing over the entry matches the UART path, and it lets the device use more of its entry later without the signature changing again. The device also moves to `State()` along with the other devices, so its report and summary come from there rather than from its own `Report`/`Summary`.

The machine then has to claim ports in a fixed order: UARTs first, then the 8514/A, then chaos devices. List order must not matter. I still need to check how the machine walks its devices for a port and make sure this precedence is built in, rather than falling out of the order things were pushed. The test file now gets `ParseMachineConfig` from `sim/machine_file.h` instead of `sim/machine_config.h`, so that include changes too.

The existing tests only need a small helper, `Chaos(base, script)`, that fills a `UartConfig` with chip "chaos". The mode tests stay as they are, including the empty script that reads zero and the stream registers that read FFh when there is no stream.

The new test has to pin down precedence at the edges. It uses a chaos script that makes all eight registers fixed at 0xAA, and puts the chaos entry first in the list every time, so the list order is the opposite of the required precedence. Cases:
- A 16450 at 0x3F8 with scratch 0x55, under a chaos device at 0x3FC. Port 0x3FF must read 0x55.
- The same setup at 0x400. That port is past the UART's eight ports but still inside the chaos range, so it must read 0xAA.
- With the 8514/A on and a chaos device at 0x42E4, the subsystem status at 0x42E8 must read 0x00.
- The same setup at 0x42E7. The 8514/A doesn't claim that port, so it falls through to 0xAA.
- A UART at 0x92E3 puts its LSR on 0x92E8, the 8514/A error term. That port must read the idle LSR, 0x60, not anything from the display adapter.

Together these show that a lower-priority device still answers wherever the higher one doesn't claim the port. A `SCOPED_TRACE` per case keeps any failure readable.